Some stimulus setups log only the first scanner pulse. Today the trigger check reports such a log as wrong, both because it has fewer than three triggers and because it has no TR. It also gives an end time that is really just the trigger time. A one-trigger log should pass the check: its time zero is that trigger. It should be flagged only when --volumes asks for more triggers. The report should say plainly that the log holds only the first pulse, and it should give no end time when none is known.

Right now `ScanFindings::hasFindings` flags any scan with `count < 3`. `TriggerFindings::hasFindings` returns true whenever `tr` is absent. So a log that holds a single trigger always fails. That is because a lone trigger gives no interval to estimate a TR from. Also, `analyzeScan` sets `end` to `lastTime` when there is no TR, and the JSON prints that as `end_ms` as if it were a real end. I plan to add `firstPulseOnly` to `ScanFindings`, set when `log.count == 1`. I also plan to add `endKnown`, set from `log.tr.has_value()`, so the JSON can write null for `end_ms` and print `first_pulse_only`. The text report gets its own line for this case in place of "fewer than three triggers". I'm keeping this as flags on the scan and not special-casing `count == 1` in each consumer, because the JSON, the text report and the alignment code all read the same struct.

The no-TR rule relaxes only for `count == 1`. Two triggers with no TR still fail. The `countDifference` term is left untouched, so a --volumes that asks for more than one trigger still reports. Tests should cover one trigger with and without --volumes, two triggers, null `end_ms`, and the new text line.